Sending mail cannot sign in to SMTP servers that accept only OAuth2 access tokens. Some providers no longer accept a password for SMTP, so accounts on them cannot send at all. When an account is set to OAuth2, the sender should sign in with a token from the browser sign-in, over an encrypted connection only. It should use whichever of OAUTHBEARER or XOAUTH2 the server offers and the provider prefers. If the server turns a token down, it should try once more with a fresh token. Errors should be clear, and a cancelled sign-in should end the send quietly.

Today `TNMSMTP::Connect` checks `UserID`, opens the socket and starts TLS when it is asked for. It then reads the greeting. It goes the EHLO route only when `Security` is not `None` or `Authenticate` is set. On that route it calls `Hello`, upgrades on `StartTls`, and runs `Login` if `Authenticate` is set. `Login` collects the words of every AUTH line from `Extensions()` and picks among PLAIN, LOGIN and CRAM-MD5, all of which need a password. No path sends a bearer token, so an OAuth-only server cannot be used.

I will add an OAuth2 mode that takes precedence over `Authenticate`. The token must be fetched before `TPowersock::Connect`. Getting it may mean waiting for the user in a browser, and the server's idle time-out should not start during that wait. For the same reason I refuse a connection with no TLS before anything is sent, so a token is never written over a plain connection. The EHLO branch has to include OAuth2 so that `Hello` runs and the AUTH keywords are known. Then `LoginOAuth` runs in place of `Login`.

I will move the gathering of offered mechanisms out of `Login` into a shared helper, so both sign-in paths read the same AUTH keywords. `LoginOAuth` walks the caller's preference list in order and ignores anything except XOAUTH2 and OAUTHBEARER. It takes the first entry the server offers and stores it in canonical upper case, so `AuthMechanism()` reports it consistently. If the server offers neither, it fails with its own message rather than falling back to a password.

RFC 4954 limits the AUTH command, initial response included, to 512 octets. When the response fits, I send it on the AUTH line. Otherwise I send a bare AUTH and give the response after a 334. A 334 after the response is an error challenge. I decode its text for the message and end the exchange: OAUTHBEARER gets its abort reply and XOAUTH2 gets an empty line. The real refusal arrives after that. The response encoders, the fit check and the error-text decoding will probably live in a SASL OAuth helper shared with the POP3 side, which gains similar AUTH states.

A token can expire between being fetched and being used, so the first refusal asks the callback for a refreshed token and tries once more. A second refusal calls the sign-in-needed hook and raises a `Failure`. That failure carries the server's error text and reply, with trailing line breaks trimmed, and then the hint to sign in again in the browser. `OAuthToken` treats a false answer with an empty error as a user cancel and raises `EAbortError`. A false answer with an error, an empty token, or a token with CR, LF or NUL is reported as a failed sign-in carrying that error. The header needs the new fields and the callbacks. The texts need the OAuth2 messages. The send form has to resolve the provider, refuse incomplete setups, set the mechanism list, and skip asking for a password.

Tests should cover these cases:
- A plain connection is refused with nothing written to the socket.
- The first preferred mechanism the server offers is chosen.
- An oversized token goes out after a bare AUTH.
- An error challenge is answered with the abort, then the refresh and one retry, then the final failure that calls the hook once.
- A cancelled sign-in gives an abort and not a failure.
- A server offering no OAuth mechanism fails with the right message.